The class names in the loop diagnostics code do not match what the classes are. The dialog whose own comment calls it the "loop status controller" is named CStatusMonitor. The read-only viewer is named CLoopStatus. The lamp widgets are named after LEDs. The names should match what the user sees and what the comments already say: the controller, the viewer, and columns and grids of lamps. Someone reading the code, or searching it for a window they saw on screen, should find it straight away. Behaviour must not change.

The controller's header already describes the class as the LOOP STATUS CONTROLLER, and the viewer's header describes a loop status viewer. The class names are still CStatusMonitor and CLoopStatus, though. The widgets are CLED and CLedGrid, and their accessors are Leds() and Led(int). The comments about behaviour talk about "a click on a lamp", so the code speaks of LEDs while the prose speaks of lamps. That mismatch is why the names drift. I want one vocabulary: CLoopStatusController, CLoopStatusViewer, CLampColumn and CLampGrid. The accessors become Lamps() and Column(nModule). "Column" fits because each widget holds one module's channel states, indexed by nModule up to CLampGrid::kColumns.

I rename the classes themselves, not just add typedefs or aliases. Aliases would leave both vocabularies alive, which is the confusion I am trying to remove. Because this is a rename, every forward declaration has to follow, and so do the Ui namespace classes. That means the .ui files and their generated ui_*.h headers must be renamed too, or Ui::CLoopStatusController will not exist. The include paths change with them, and this is also the point to fix model/system.h and shell/MainFrm.h to model/System.h and shell/MainFrame.h.

Some internal names stay for now: the form's ledGrid member, OnLedClick and SetLedColours. Apart from the viewer's public SetLedColours, they are private or form-internal, so the rename can mostly stay limited to what other files see. Any callers that create these dialogs, such as menus or the main frame, still need a look for the old names. Tests should keep checking the same things: the viewer's lamp grid ignores mouse clicks, the column colour comes from the loop colour, and the controller still restores report flags and the Boolean processor on close. The only difference should be that they reach those things through the new names.